The clock-face render tool is tied to POSIX and to Qt. It ignores a POSIX-only signal at startup, takes its arguments straight from argv, and encodes PNGs through Qt's image writer. It should build and run on Windows as well as Linux. A given skin and moment should give a byte-identical PNG on both, so that reference images can be compared directly. Writes stay atomic, and a full disk or file size limit is still reported as an error rather than leaving a cut file.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that hitting a file size limit shows up as a write error. SIGXFSZ does not exist on Windows. It then wraps argv directly in string_views, but on Windows argv comes in the local code page, so non-ASCII skin or output paths probably get mangled. Finally it converts the bitmap with ToQImage and saves into a QBuffer through QImage::save. The bytes that come out depend on whichever PNG and zlib build Qt was linked against, so the two platforms can disagree even when the pixels match.

I could keep Qt and put the signal call inside a platform guard, but that still leaves PNG output at the mercy of Qt's encoder and keeps Qt linked into a command-line tool. I'll move the process setup behind one shared call, PrepareToolProcess, which presumably still ignores SIGXFSZ where it exists. Arguments will come from a helper, ProgramArguments, that returns owned UTF-8 strings. The PNG will come from our own EncodePng. That encoder returns bytes with no failure path, so the "cannot encode" branch goes away. The views into the arguments borrow from a named vector that lives for the whole of main, so they stay valid. Writing still goes through WriteFileAtomically, and its error is still printed.

The test helpers that call mkdtemp, and the settings code that calls mkdir, have the same POSIX tie and move to shared helpers. A test should pin the encoder's bytes for a small known bitmap against a stored reference. It should check that non-ASCII paths survive argument handling, and that a failed write still exits with 1 and leaves no partial file.